With `serve --watch`, a rebuilt library tears down the running panel before the new build has loaded. A build caught half-written, missing, or crashing as it loads leaves no panel at all. Change detection uses only size and write time, so some real rebuilds, such as a link pointed at another file, can go unnoticed. Serve's exit status is just "all held" or "hung", ignoring the scenario's failed expectations and any crash. The recording can contain a "stop" that a replay would not carry out. A bad build should leave the old panel running, and the exit status should follow run's rule.

Today the workbench stamps the library with `mark_of`, which is its size plus its last write time (on Windows taken from `GetFileAttributesExW`). `rebuilt()` treats a changed mark as a new build once it has stayed the same for `settle`. `watch()` then calls `restart`. That stops the panel, finishes the process, resets `child_`, and only afterwards runs `start_process` on a fresh copy. If that start fails, the old panel is already gone and nothing replaces it. `finish()` returns `exitAllHeld`, or `exitPanelHung` when the panel was abandoned. What the scenario reported and how the process died never reach serve's status.

The remedy is to load the new build in a process of its own while the old one keeps running. A size or a timestamp cannot tell me whether a build is complete or loads cleanly; only loading it can. So I split the launch part out of `start_process` into `launch(library, first)`. A reload sets `child_`, `buffer_` and `errors_` aside, sets a `trial_` flag, launches on a private copy, and then swaps the running process back. Only when the trial has loaded does the old panel go. While `trial_` is set, `lost()` must write only `trialFault_`. It must not touch `fault_`, `faultStep_`, the recording or the status, because a failed trial means "not ready", not that the panel is lost. `launch` also sends a start error into the trial fault when the trial flag is set.

Watching and copying move into their own library watch type. Its file identity adds device and file number with links resolved, so a relinked file counts as a new build. A build that has been taken, whether it loaded or proved not ready, is not offered again until the file changes. Without that, a broken build would be retried on every poll. In `talk`, the watch's readiness check replaces `rebuilt()` for giving up a running step. That logic goes into `given_up`, and frame parsing goes into `take_frames` (1 answered, 0 needs more, -1 lost), which makes `talk` small enough to follow. `stopGrace` moves into the class because the new restart file uses it too.

For the exit status I keep a `runStatus_` through `note_status`. The first crash or hang sticks. Otherwise the worst status seen wins, and `exitAllHeld` adds nothing. The process reports its status in the bytes of the "begun" and "bye" frames. The serve-panel side probably has to start sending it, and that still needs a look. Only the scenario's begin, also when a restart makes it because the first library did not load, and `finish()` are counted, through `counted_`. A step lost while counted maps to `lastExit_` when that is already a panel fault. Otherwise it is hung when the reason says "in time" or "given up", and crashed in any other case. `finish()` adds hung when the panel was abandoned and returns `runStatus_`.

For the recording I track `replayPanel_` from the state's "running" status. Stopping a panel whose process is gone records a "stop" only while a replay would still have that panel, rather than whenever a fault is set after begin. Restart and begin are split into `stop_panel` and `begin_panel` so that a reload and a restart share them. The destructor no longer removes the copy folder; the copy object removes itself.

Tests should check the following. A half-written or crashing build leaves the old panel answering and prints "not ready", and the same build is not retried until the file changes again. A good build replaces the panel with the devices as they were. A link switched to another file of equal size and time counts as a new build. A scenario with failed expectations makes serve exit with run's status. A crash during finish gives the crash status rather than hung, and an abandoned panel gives `exitPanelHung`. A crash before the panel ran records no "stop".